A job document whose ResInfo[0].ResFile value contains a NUL character is accepted today. The job then runs on whatever text comes before the NUL, which names a different file. Such a document should be refused with an error message that says why, and the job should never run on a shortened name.

ReadJobEntry checks each entry member's type and then takes entry["ResFile"].asString() straight into job.resFile through DocumentTextToNative. A JSON string can carry \u0000, and std::string keeps it. Every file function that later gets this name as a C string stops at the first NUL, though. So "/p/a.wav\u0000/../../etc/passwd" is stored in full but opened as "/p/a.wav". The job acts on a file other than the one the document spells out. I could strip or cut the name at the NUL, but that quietly picks a file nobody asked for. Refusing matches how the function already handles bad members: set error and return false.

I check the raw string before DocumentTextToNative runs and before job.resFile is assigned, so a refused entry leaves resFile empty. The message names the member as "ResInfo[0].ResFile", the same form the type checks use. A test should feed an embedded NUL and check three things: the return is false, the error text matches exactly, and job.resFile stays "".